The profile commands in the main window's "..." menu (open, save, delete) and the handling of joysticks that are plugged in or removed are written straight into the window code. That means their rules can only be checked by clicking through the real window. The rules of an emulation run, by contrast, already sit behind a view that tests can stand in for. I want profiles and the joystick list to work the same way. Their behaviour should stay as users see it today, but tests should be able to exercise it without a window, the registry or real devices.

Right now MainForm holds OpenProfile, SaveProfile and DeleteProfile as private members, together with JoystickChosen, which refuses while "[Nenhum joystick]" is selected. It also has ShowSelectedJoystick, which shows the selected joystick or "[Nenhum joystick]", and RelistJoysticks, which compares the system's current pads against those the window knows. On top of that it carries a ResponderOwner, built from the session's board and a port-lost message and then handed to the session through SetWorkerContext. That member is the only reason the header includes the serial responder's header. Everything about these behaviours happens inside window code, so none of it can be unit tested.

The run rules already avoid this by going through SessionView, and the tests use a RecordingView for them. I'll do the same twice. First, MainForm privately implements a ProfileView. That view covers only what really needs a window: the name dialog (AskProfileName, with existingOnly and an exists out-flag), Confirm, and the info, error and failure boxes. A ProfileCommands member holds the rules. It is built from the view, a profile store and the association model, and the menu handlers just call Open, Save and Delete. Open is given AssociationsEditable(), because whether the lists may change is still something the window decides. I considered keeping the commands on the form and testing through a hidden window, but that would drag in the registry and dialogs. Second, the joystick list moves into a roster that SessionView exposes by inheriting a RosterView. The window therefore gains SelectJoystickEntry and ShowEditor overrides and loses its own relisting and selection helpers.

Member order matters. profiles_ takes associations_ in its constructor, so it has to be declared after associations_, and it is. The store comes from a static RegistryProfiles(), which keeps it independent of a half-built form. The responder context moves into the session, which gets its window and message later through SetPortLostTarget in OnInit, so responderOwner_ and its include go away. I'm also adding IsValid(), which forwards to the session. If memory runs out while the model is being built, the caller can then refuse to run the window rather than use a broken one. While I'm in OnInit, a failed StartWatching is now reported instead of being dropped silently.

There are several edge cases to handle. The selector's combo box has "[Nenhum joystick]" as its first line, so roster indices sit one below combo indices. Selecting past the end should clear the selection, as CB_SETCURSEL does. Cancelling the name dialog comes back as a null name. Saving over an existing name asks for confirmation first. Opening is only allowed while the associations are editable. ShowFailure keeps its caption overload for the profile commands' translated caption.

The tests should use a recording view that implements both SessionView and ProfileView. It should keep the selector lines the way the combo box does, record each ask, ask-new and confirmation, and answer with a chosen name or a cancel. With that in place the tests should pin down the following:

- Saving refuses while no joystick is chosen.
- Cancelling a dialog changes nothing.
- Overwriting a profile and deleting one are both confirmed.
- Opening is refused during a run.
- Arrivals and removals keep the selector lines and the selection in step.
- The editor is shown for a device, or a null device when none is selected.